The menu-key test for the selected item's menu, in the case with many tags in the icon grid, is unreliable. Whether a tile lies under the middle of the view depends on the window's size and scroll position. The test should always have a real tile at the centre before it presses the menu key, so it checks the intended behaviour every time and not an empty spot.

In the selection case that adds sixty tags ("Tag 0" to "Tag 59"), the test relies on whatever layout the window happens to have. The menu key probably opens the menu at the view's middle, or at the item found there. If the tile grid and its spacing leave a gap at the viewport centre, the test ends up checking something else. I can't fix the layout arithmetic, because it depends on fonts and styles that differ between machines. So the test searches for a layout that works.

I look up the grid as an IconGridView named "iconGrid". I widen the window in steps of 9 from 900 to below 1100, with a height of 600, and process events after each resize. At each width I move the vertical scroll bar from 0 to below 160 in steps of 8. I stop as soon as tileAt at the viewport centre returns a non-negative index. If none is found, a QVERIFY fails clearly, which is better than a misleading pass. This needs the QScrollBar include.